Several places read kernel files such as /proc/cpuinfo and /sys clocksource entries, each in its own way. Some use plain streams or fopen, so a FIFO under a test root can stall start-up, and nothing bounds the size. Every such read should go through one bounded path that never blocks and yields empty text on failure.

Today the CPU-speed lookup in the timer code reads /proc/cpuinfo with an std::ifstream, the hardware description reads it with fopen/fgets line by line, and the parallel-port code's ReadWholeTextFile streams the whole file. None of these refuses a FIFO or a device, and none caps the size. The wait-counter code already does this correctly with a local KernelFile helper around LoadRegularFileBytes(path, 4 << 20), but it catches std::exception, and no other code can call it. Kernel files report a size of zero, so the reader has to read them to their end, and 4 MB is far more than any cpuinfo needs.

I will move that helper into the rtl next to LoadRegularFileBytes, catching Exception, and point each of these callers but ReadWholeTextFile at it, which calls LoadRegularFileBytes directly. AddHardwareDescription now searches a string, so it has to confirm that the colon after "cpu MHz" falls on the same line before it calls atof. A missing file should give 0 MHz, not an error. Tests should check that a FIFO path returns "" without blocking, and that a cpuinfo with no colon on the "cpu MHz" line is skipped.